In the second load dialog, where the load comes from a wanted outlet temperature, the result field can show a load that does not match the input. If the field is cleared, holds no number, or holds a value that cannot be computed, the old load stays visible. Taking it over then hands on a stale load, or silently puts in the ambient temperature. The field should also accept a minus sign, since outlet temperatures can be below zero. When there is no valid result, the field should be empty and taking it over should do nothing. An entry below ambient should still be shown as ambient, with the user told.

Today `berechnen` returns early when `TB_T_out` holds no number, and it also returns when the property or unit functions throw. In both cases it leaves `m_letzte`, `m_T_out` and the shown load as they were. The dialog then keeps displaying the result of an earlier input. `CB_zurueck_Click` adds a second problem. When the field is not numeric or `m_T_out` is missing, it writes ambient into the field, computes again, shows `MSG_Text` and hands that over. So an empty field quietly becomes an ambient-temperature load. The base class now holds the shown load as an optional and clears it through `leistungLeeren`, which also disables `CB_zurueck`. This dialog has to follow that rule: no shown load, nothing remembered, nothing handed over.

In `berechnen` I clear `m_letzte` and a new remembered wanted temperature `m_gewuenscht` right at the start. Every path that gives no result calls `leistungLeeren`: a non-numeric field and a thrown exception both do. The result is stored only after `leistungZeigen` has actually produced a shown load, which I check through `gespeicherteLeistung()`. A load the unit cannot display, or a non-finite one, therefore leaves nothing to take over either. There is one catch. The previous result's `T_mittel` serves as the starting guess for `VLstg2_rechnen`, so I copy `m_letzte` into a local `vorige` before resetting it. Otherwise every recomputation would fall back to `k.T_mittel`. `m_T_out` is no longer needed and its declaration probably goes from the header.

In the take-over handler I could keep the old fallback and just guard it, but that would still turn empty input into ambient. Instead, a missing `m_letzte` simply returns. The button is disabled in that state anyway, so this mostly covers the programmatic path. The below-ambient check now compares the value the user entered, `m_gewuenscht`, with `k.T_Umgebung`. It no longer compares the computed outlet temperature. The comment I am writing says a below-ambient wish is computed as ambient, so the computed outlet probably never falls below ambient and the old test could miss exactly the case it meant to catch. That needs confirming in `VLstg2_rechnen`. After rewriting the field to ambient I compute again, and that can still fail, so I check `m_letzte` once more before copying `T_out`, `T_mittel`, `cp_Medium` and `Dichte_Medium` into `KuehlerDaten`.

Further edge cases. When `aufEintrittBegrenzt` replaces the field text with `T_in`, the remembered wish is still the typed value. For the ambient comparison that is what I want. The call to `eingabeZeile` passes `true` for this field so the new key rule admits a minus sign. Sub-zero outlet temperatures, especially in Fahrenheit or with coolants, are legitimate. The first dialog gets the same treatment in parallel.

Tests should pin several things down. Clearing the field empties the result and disables the button. A forced take-over then leaves `KuehlerDaten` and `KLeistung` untouched and the dialog visible. A non-numeric entry behaves the same way, and so does an input that makes the property functions throw. An entry below ambient shows ambient in the field, produces the information message, and hands over the ambient-based load and properties. A valid entry after an invalid one computes normally. Typing a minus sign into the field is accepted.